In the crash-safety test, alice's loop asks the server for her mailbox list every time it starts again after a kill, even when it already knows the names. A rename that comes back as something other than a page is still counted, and the loop goes on with names it can't be sure of. The loop should remember alice's mailboxes across kills and ask again only when a rename's result is unknown. Only confirmed renames should be counted, so the exercise report is accurate.

Today `AliceLoop` builds a local `boxes` vector from `Mailboxes(client)` on every entry, skipping "trash", and returns if there are fewer than two. In the rename branch it returns only when `reply.status == 0`. If a reply is nonzero but not a page, it leaves `*renamed` unchanged, still bumps `m_renames`, and continues. So a rejected or garbled reply is counted as a rename, and the loop keeps going on a name that may be stale. The list is also fetched again after every kill, even when a kill leaves the names unchanged. I'll move the list into a member, `m_boxes`, and bind `boxes` to it by reference. That way `renamed`, which points into it, updates the copy that survives the next call. The list is fetched only when `m_boxes` is empty.

Any rename reply that is not a page makes the outcome unknown: the server may or may not have applied it before dying. In that case I clear the list and return, so the next call asks the server again. Only a page reply updates the name and counts toward `m_renames`. If the fetched list has fewer than two boxes, I clear it too, so a partial view is not cached. The declaration needs a member next to `m_delivered`. A test run should show names that still match the server after kills, with renames counted only when confirmed.